A few lines in this file and its neighbours run past the project's column limit. One is the braced initializer of register bound pairs in MirrorTies, another is the single-line `if` that records a difference in CompareSetupFile. They are hard to read in side-by-side views and break the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In MirrorTies the array of min, max and default bound pairs sits on one long line. In CompareSetupFile the push of a name plus two register texts into result.Differences shares its line with the `if (other != nullptr)` test. The sibling file has the same trouble in the `digit` lambda, the `while` condition in SplitUnit, and several CtlError messages. No logic is wrong. The lines are simply too wide for the formatter's limit, so the fix is purely layout.

I am wrapping each overlong line the way the formatter would. Each pair goes on its own line. The `if` body goes on the next line, indented and still without braces, so it stays one statement under the guard. I am not rewording messages or pulling out helpers, because that would risk behaviour drift in a change meant to be cosmetic. No test should change. The existing comparison and tie-mirroring tests should pass untouched, and a formatter check on the file should now come back clean.